The pre-processor dialogs read numbers from line edits through Thuvien::EditToInt and Thuvien::EditToReal, an old general-purpose helper namespace. The spacing list editor and the other pre-processor dialogs should get these field-reading helpers from the pre-processor's own code instead, so the UI layer stops depending on that namespace. Validation, messages and focus handling should behave as they do now.

SpacingListEditor reads its fields through Thuvien::EditToInt and Thuvien::EditToReal. addSpacing reads name, count and distance and goes to its failed lambda when a read fails. changeSpacing reads distance and refocuses it on failure. removeSpacing reads name the same way. The same calls appear in the truss, arch, parameters, offset, split-element, load-case, add-element and architecture dialogs. I want one pre-processor header, pre/edit_fields.h, that provides zulpre::readEditInt and zulpre::readEditReal. Every call site then swaps over one for one. I'm not rewriting each caller's parsing, because the helpers already work and a straight swap is easy to review.

The new functions have to accept the same arguments, including the optional range: TFrmChiaPT passes FieldRange::Positive, which becomes zulpre::FieldRange::Positive. They also have to report failure the same way, whether that is a message or just the false return. Callers rely on that, since they only set focus themselves. A test should feed empty, non-numeric, integer and out-of-range text into both readers and check the return values and parsed results against the old behaviour.